The sketch camera screen draws its shutter and switch-camera icons itself, with hand-written low-level drawing calls and hard-coded coordinates inside the screen-building code. The rest of the UI is moving away from raw drawing calls toward the shared graphics layer. These two icons are also the only ones on the screen not drawn at the display's scale. The icons should come from the app's image catalog like other artwork, look the same as today (black ring around a black disc; camera body with two turning arrows), and stay sharp on high-density screens.

Right now the screen-building file has two local helpers, captureImage and switchCameraImage. Each opens an ImageRenderer, takes the raw cairo_t out of the GraphicsContext, and strokes paths by hand, and the shutter also fills one. The shutter is a 4-point ring at radius c − 3 around a disc of radius c − 10, where c is half of captureSide. The switch-camera glyph is a camera-body outline plus two arcs and two arrowheads on a 24-point grid. Both paint in appColor("App.Black"). buildView wraps each image in iconButton with the identifiers "SketchCamera.Capture" and "SketchCamera.SwitchCamera".

Two things bother me. First, this is the last raw cairo use in the file. Other views such as ActivityIndicatorView, Slider and the crop canvas are moving their draw methods from cairo_t* to graphics::GraphicsContext with Path and StrokeStyle, and keeping hand-written cairo here works against that. Second, the renderer is built from a point size with no scale argument, so these icons are probably rasterised at one pixel per point. On a 2x or 3x screen they would look soft next to catalog icons.

I could port the helpers to Path and strokePath the way the other views are being ported. That removes the cairo calls but keeps artwork as code inside a controller and does nothing for scale. Loading them with graphics::namedImage under the same identifiers the buttons already use, passing ui::Screen::main().scale(), puts them with the rest of the app's artwork and gives the loader the density it needs. I'll read the scale once into a local in buildView and reuse it for both buttons. I'll keep a short comment at each call describing the picture, since the code will no longer show what the icon looks like.

Once the helpers are gone, the includes for GraphicsContext, ImageRenderer and <numbers> are no longer needed here. I need to check whether anything else in the file still uses std::numbers or those headers before I drop them. captureSide and appColor may also lose their last users in this file. captureSide is probably still used to size or lay out the capture button, and appColor may serve other colours, so I'll check both and only delete what has really become unused.

The main dependency sits outside this file. The catalog must actually hold images named "SketchCamera.Capture" and "SketchCamera.SwitchCamera", at suitable densities, drawn to match the current look and sizes. The shutter has to fit captureSide and the switch glyph the 24-point grid, otherwise the layout shifts. I also need to look at how namedImage behaves when a name is missing: does it return null, and does iconButton cope with a null image? The ink colour is fixed in the asset now rather than read from App.Black at runtime. If that colour is themed anywhere, this needs a look.

A test should pin down that both named images resolve, return non-null images, and have the expected point size at the main screen's scale (captureSide square and 24 by 24). It should also check that the buttons still carry their accessibility identifiers and still call didTakePhoto and didSwicthCamera when tapped. A snapshot at 2x would show the icons are crisp and match the previous shapes.